The tray icon cannot be created without a hidden main frame window. That frame exists only so that menu commands reach the application through numeric ids. The application has to build and keep this invisible window, and every tray test has to build one too. I want the tray icon to stand on its own: create it from a tooltip and an icon, and let its owner hook up each of the four menu commands directly. Behaviour must not change. The first item stays bold and default, and a double-click runs it.

Today `CSystemTray::Create` takes a `CMainFrm*` and stores it in `m_pTarget`. Each menu action carries its command id in `setData`, and a lambda forwards `triggered` to `m_pTarget->OnCommand(id)`. The application then registers handlers on the frame with `SetCommandHandler`. The default item is worked out lazily inside `PopupMenu()` from `m_nDefaultItem` and `m_bDefaultByPos`, which bolds whichever action matches. Besides supplying the app icon through `windowIcon()`, the frame's only job is this extra hop. Because of it, the tray depends on `MainFrm.h`, and this test file keeps a `CMainFrm frame` member just to satisfy `Create`.

I could keep the frame and hide it better, or pass a callback into `Create`. Either way the tray still knows about commands it never runs. Instead, the tray builds its menu from a table of entries keyed by a command enum and records each `QAction` in a map. It exposes them through `Action(TrayCommand)`, which returns nullptr for an unknown command. The owner then connects the `triggered` signals to its own slots. `CClientApp` does this only when `Create` succeeds, so it never connects a null action. The default item is fixed once in `Create`: the first action is bolded and set as the menu's default action. The by-position and by-id switching goes away. The app icon, which used to come from the frame's `windowIcon()`, now has to be loaded directly from the resources. The fields are renamed too (`m_enabled`, `m_hidden`, `m_menu`), and the app's tray pointer becomes private behind `TrayIcon()`. The app-level test therefore switches from `m_pTrayIcon` to that accessor.

Edge cases: an icon that was never created has no menu. `OnTrayNotification` must then return false for a double-click rather than touch a null menu. `Create` with a null icon still returns false before building anything.

In this test I drop the frame and call the two-argument `Create` everywhere. I add a test that pins down the click routing. Before `Create`, a double-click notification is refused. After `Create`, I attach a `QSignalSpy` to every action from `kTrayMenu` and send `Trigger`, `MiddleClick` and `DoubleClick`. I check that each is accepted and that only the first action fired, exactly once. The expected counts are "1 0 0 0". The existing bold-first-item, tooltip-cut and hide tests stay otherwise as they are.